The Sha256File.ChunksProgressAndStops test is not laid out the way the rest of the code is. One expectation runs past the line-length limit, and the sha256_file call with two lambdas is wrapped awkwardly. I want the test reformatted to the project's style so a formatter check passes and diffs stay clean. The test must behave exactly as it does now.

The test hashes an empty file, a file holding "abc", and a 2.5-chunk file of 'x'. For the big file it passes sha256_file a progress callback and a stop callback. The stop callback counts how often it is asked and never asks to stop. The test then expects the digest to match sha256_hex, progress to be reported once per chunk with the running totals, and the stop question to be asked four times. None of that needs to change. Only the layout is off: the "abc" expectation with its long hex literal sits on one overlong line, and the call with two lambdas is aligned under its opening parenthesis rather than broken after it.

I will move the expected digest onto its own continuation line. I will put the call's arguments on a new, indented line after the opening parenthesis, with the lambda body indented beneath it. That matches how the formatter wraps calls that take lambdas, so the next formatting run will not churn the file again. No names, literals, counts or expectations change, so the test should pass exactly as it does today with nothing new to pin down.